The shunt calibration's log structures carry misleading names. ShuntCheckReport and ShuntDevStat suggest a per-connector check report, but what gets passed around is the shunt loop's log: an open file plus one statistics record per channel of the looped class, which the shunt checks update. The names and header comment should describe that role so callers stop misreading the struct's purpose.

Today the header declares ShuntDevStat (ConnID, Count, Sum, Min, Max) and ShuntCheckReport (a FILE* and a ShuntDevStat pointer). The comment calls them "per-connector statistics and the file of a shunt calibration's check report". That is not how they are used. Shunt, _TAPI_GroupCal_External and _TAPI_GroupCal_CheckClass receive the pointer as a parameter named loopLog. CalShunt and LoLevShuntEval index Stats by channel position (i or statIdx) and fold each reading D into Min and Max. So the record is per channel of the looped class, not per connector, and the whole thing is a loop log rather than a report. I'm renaming the types to ShuntLoopStat and ShuntLoopLog and rewriting the comment to say exactly that. The layout stays unchanged, so there is no behavioral effect.

The rename is purely textual, but it touches every signature. That means the header prototypes for External, CheckClass and the three Get*CalShunt entry points, the definitions in this file, CalShunt and LoLevShuntEval, and the test fixture's runShunt along with the two tests that build the stats vector and the log. I could keep typedef aliases for the old names, but I'd rather not. They would preserve the confusion, and they are probably unnecessary, though I still need to check other callers across the project for leftovers. Existing tests already exercise the stats path, so they only need to compile against the new names and keep passing. That would confirm the struct layout and the aggregate initialisation order (file, stats) still hold.